Small positive figures in the generated edition, such as historical exchange rates or the GDP of small countries in billions, come out as 0 and so show in the tables as "k.A.". Readers then see "no data" where the source has a real value. Only a value that is a true 0 in its source should display as "k.A."; everything else must keep a nonzero value.

The edition stores figures in the Data table as NUMVAL, keyed by ValID. Some of them, probably the exchange rate (ValID 410) from the pwt91 source and the GDP-type series 401, 402, 403 and 408, are stored with too few decimals. A small positive number then rounds to 0, and the tables show it as "k.A.". The likely fix is in the import or scaling step, which should keep enough precision, or significant digits, that a positive source value can never turn into zero. I still need to look at where that rounding happens.

The test needs to pin down two things. First, it counts the rows in pwt91.csv whose xr column is above 0 and expects exactly that many ValID 410 rows with NUMVAL > 0, so no positive rate is lost. Second, none of the listed ValIDs may have a numeric row with NUMVAL = 0 and STRVAL NULL. Rows that carry a STRVAL are left out of that check, because a string value is not a rounded number.